During an order import, the engine keeps switching its connections between the "oturum" and "cari" schemas. It does this for the order and phone-order existence checks, for the customer look-up and for the read-backs of items and item details, roughly twice per order. Every switch costs an extra round trip to the server, and that time shows up in the per-order import time. A returning customer's order should run with no schema switch on either the operations connection or the transactions connection, while behaving exactly as it does today.

Right now `run` calls `select_schema` on every operation before it runs its statement. Inside a transaction it calls `transaction->select_schema(reaction.schema)`, and otherwise `settings.select_schema` on the Operations connection. The import alternates between operations tagged "cari" and "oturum": IF_CARI_EXISTS, IF_ORDER_EXISTS, IF_TELSIP_EXISTS, Read_Order_Items and the like. So the reused connection keeps changing its default database, and each change is a round trip of its own. The statements in those checks and read-backs already name their tables with the schema, so the switch is not needed for them.

My plan is to add a per-Reaction `schemaInStatements` flag that defaults to false, set it on the operations whose SQL is schema-qualified, and skip the `select_schema` call in `run` for both branches when it is set. The other route the code suggests is to make every statement schema-qualified and drop `select_schema` completely. That is a much wider audit, and it risks operations that still rely on the default schema. An opt-in flag keeps those operations as they are. I still need to confirm that every flagged operation's SQL really qualifies each table, including Read_Order_Item_Details and the customer look-up, because an unqualified table would now resolve against whatever schema the connection last had.

The test should count `Com_change_db` from `SHOW SESSION STATUS` on both the Operations and the Transactions reused connections. It should take the baseline after the first order, because that order creates the account and may still switch. Then it runs two more orders with distinct ids through the existence checks, PROCESS_ORDER and the read-backs, and asserts that the count does not change. It should also assert that exactly one account row exists and that no message boxes appeared, so that skipping the switch does not quietly break the look-up.